On X11 desktops whose compositor can blur the content behind a window, translucent "glass" widget tiles show the desktop sharply through them. They should get that blur so glass looks like frosted glass. On compositors without blur support, tiles should keep looking the same.

In applyDesktopHints, under the X11 branch, the window already gets several xcb properties. One of them is _NET_WM_DESKTOP set to 0xFFFFFFFF so the tile appears on all desktops, and then the connection is flushed. Nothing asks the compositor for a background blur, so a translucent glass fill only tints what lies behind it.

KWin and some other compositors honour _KDE_NET_WM_BLUR_BEHIND_REGION. If the property is a CARDINAL list of length zero, it means "blur the whole window". Passing no rectangles spares me from tracking tile geometry and resending the region on every resize. I set it with XCB_PROP_MODE_REPLACE before the existing xcb_flush, next to the other hints. Compositors that don't know the atom ignore it, so glass there stays a translucent fill. For opaque tiles the property is harmless because the blur is hidden, which means I don't need to make it conditional on the style.

A test should check that the atom is present on the window with type CARDINAL, format 32 and zero items.